When the song list is sorted by Artist, songs with no artist, or an artist made only of spaces, sort to the top, ahead of "A". They bury the named artists. They should come after all the named artists instead. The order must be the same whether the sort ranks were worked out ahead of time or not.

Today SongSortRanks::ofColumn builds a collator sort key for each distinct text, sorts the indices by comparing keys, and gives equal keys the same rank. An empty string collates before any letter, so blank artists get the lowest ranks. That puts them first in an ascending Artist sort. A blank made of spaces is probably not equal to the empty string under the collator, so the two kinds of blank may not even share a rank.

I want a tie-break ahead of the key comparison. For the Artist column only, I mark each distinct text whose trimmed form is empty as "last". Then one three-way order function compares the last flags first and falls back to keys[a].compare(keys[b]). Using that same function in both the sort and the rank-bump check keeps the two consistent. Blanks with different whitespace still rank apart, but all of them sit after the named artists. Other columns keep their plain collation, so a blank title is unaffected. A test should feed artists "", "Zed", "  " and "abba", click Artist, and expect abba, Zed, then the two blanks. It should run both with ranks set ahead and without, since the model's fallback ordering probably needs the same rule.